The frame index decides that a file can be split across decoders when its frames form a plain layer III run. It does not check whether each frame's side information is intact or whether its main data lies in file order. Damaged side information or main data out of order can then make a split decode differ from libmpg123 decoding the whole file. Such files should be reported so the caller decodes them in one piece. The header code should also be able to cut an encoder's output into frames.

Right now the index accepts a file when it finds ID3v2 tags, an optional Xing/LAME info frame, a run of layer III frames of one stream with no gaps or header changes, and at most an ID3v1 tag. It checks nothing inside the frames but the info frame's frame count. A range decoder that starts partway through depends on the bit reservoir: each frame's main data can begin in bytes that came before it. If the side information is damaged, or a frame points back to data outside the file order, the single libmpg123 pass and the split ranges can produce different samples. So the index also has to read each frame's side information and reject anything the decoder would not take as it is. Rejected files go to the existing whole-file path, the same fallback already used for free format or a wrong frame count. Always decoding in one piece would be simpler, but it gives up the parallel decode for ordinary files.

The edge cases are a main-data back-pointer that reaches further back than the bytes available, especially in the first frames after the info frame, and side information that is inconsistent with the frame length. Cutting encoder output into frames with the same header parser probably lets tests build exact streams. Tests should check three things: a corrupted side-information file is reported, a reservoir reference outside file order is reported, and a clean file still splits. The doc note in the other file about the 2 % progress share needs rewording. The frames are now read wherever a split is possible, even if it then turns out not to happen.